The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the threshold line and failure test suites call their parameter `info`. We want a clearer, consistent parameter name. Test names and behaviour must stay exactly as they are.

Two parameterized suites are instantiated with the same kind of name-generator lambda. ThresholdLineTest reads from kLineCases and ThresholdFailureTest from kFailureCases. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`, so every generated test is named after its case's `name` field. `info` is a vague name for what is really the test parameter wrapper. I am renaming it to `test` in both lambdas, so the code reads as "this test's param name" and the two suites stay identical.

This is a rename only. The return expression still builds a std::string from `param.name`, so the generated test names and the set of instances do not change. That matters because filters and CI output depend on those names. Nothing else in the shown code refers to the lambda parameter. Other suites in the project that use the same pattern could probably be aligned too, but that still needs a check. No new test is needed. Building and seeing the same test names listed is enough.